The window tests for the catalogue each carry their own way of starting a procedure on a thread and collecting its result. Some hand-roll the thread start and the done/response bookkeeping, and others repeat the `std::shared_ptr<Call>` type everywhere. The suites should share one helper and one handle type, so every test starts its form the same way and helper changes happen in one place.

The playlists test opens its browse window through `call(BrowsePlayLists, 0)` and gets back a `std::shared_ptr<Call>`. It adds playlist entries the same way, through `UpdatePlaylistDetails` with a buffer setup lambda. The other suites do the same with their own spellings. The fonts test defines a local `Started` alias. The album selector rebuilds its own `Call` struct, `startThread`, `runUntilIdle` and `activeWindow` lookup. The shared catalogue support is probably getting a `callOnThread` that returns `Started`, so the local alias and the private helpers go away. Moving the `addEntry` helper out of the playlist suite suggests that this test now picks it up from shared support, which still needs a look.

Here I only switch the return type of `openList` and the two call sites to `callOnThread`. `window(*c)` and `findControl` keep working because `Started` still dereferences to a `Call`. The existing tests should pass unchanged. The Browse list must still be found after the window settles, and the entry form must still number within its playlist.